On high-density (Retina/HiDPI) screens the game-of-life view looks blurry. The frame is drawn at the window's logical size and then scaled up. Cells, grid lines and the status text should be rendered at the screen's real pixel density so they stay sharp.

Today CLGView asks ComposeFrame for an image of size(), which is in logical pixels, and keeps it in frame_. On a screen with a device pixel ratio above one, Qt then stretches that image, so cells and text come out soft. ComposeFrame is gaining a device pixel ratio parameter. With it, the image has that many times the pixels each way, carries the ratio, scales zoom for cells and the grid, and draws text at the finer resolution. The view just needs to pass devicePixelRatioF() in both DrawFrame and paintEvent. The alternative of passing a larger size alone would lose the ratio and break the field placement.

The reuse check in paintEvent compares frame_.size() to size(). Once the image is in device pixels, those two never match on a dense screen, so every paint would recompose. It also would not notice a window moved to a screen with a different ratio. So the check should compare deviceIndependentSize() against size() and also compare the image's devicePixelRatio with the widget's. The tests should pin that at ratio 2 the image has twice the pixels, carries the ratio, and keeps the field at the same logical position.